Send and ReadReply report their outcome as bare integers. Send gives 0 on success and 2 when a write the device never takes times out. ReadReply gives 0 for a whole reply and 1 both when the reply overruns the buffer and when the read simply fails. Callers and tests have to know these magic numbers, and "1" cannot tell a too-long reply from a failed read. I want each function's outcomes to have readable named results, with a too-long reply distinguishable by name from a failure, and the tests written against those names.

Right now Send returns an int that callers compare against literals. In the tests, 0 means the bytes went out, even when the RTS toggling through EscapeCommFunction fails on a pty or on NUL and only gets logged. 2 means the write into a full device gave up after the timeout; the test bounds that at 5000 ms or more and under 30000 ms. ReadReply also returns an int. 0 means a complete line such as " 12.5\r\n" was read. 1 covers two different things: a reply longer than the 32-byte limit, which stops at the buffer end and leaves the rest queued, and a read on NUL that never gets a reply at all.

The real problem is that meaning sits in the caller's head instead of the interface. For ReadReply it is worse, because one value covers a recoverable condition (the reply was there, just too long, and input is left for CommClearError to count) and a plain failure. Anyone who reads a test expecting 1 cannot tell which case it means without reading the body.

I could leave the ints and add comments, but comments drift and the compiler checks nothing. I'd rather give each function its own set of named results, one for Send and one for ReadReply, so a send result can't be mixed up with a reply result just by how it reads. The names would be SEND_OK and SEND_FAILED, and REPLY_OK, REPLY_TOO_LONG and REPLY_FAILED. That matches the SIO_OK style already used for SioOpen, SioClose and SioPurgeInput in the same tests, so the header stays consistent.

The numeric values need a decision. Other callers in the project probably still compare against 0, 1 and 2. Keeping SEND_OK at 0, SEND_FAILED at 2, REPLY_OK at 0 and REPLY_TOO_LONG at 1 keeps them working. REPLY_FAILED could keep sharing 1, which keeps compatibility but only tells the cases apart by name, or it could get its own value, which lets callers tell them apart at run time but means checking every caller that treats nonzero as "retry". I need to look at those callers before choosing. The tests compare only against names, so they hold either way.

Beyond the header, the bodies of Send and ReadReply must return the named values at every exit path. In ReadReply the overflow exit and the error exits have to be separated, since that is where the distinction actually lives. Any production caller that compares against literals should move to the names as well.

For the tests, each existing expectation swaps its literal for the matching name. The timeout case expects SEND_FAILED and keeps its timing bounds. The RTS-failure and NUL cases expect SEND_OK together with the same logged lines. The pieced and whole-line reads expect REPLY_OK. The overlong read expects REPLY_TOO_LONG, with the bytes past 32 left untouched as '#'. The NUL read expects REPLY_FAILED. That last pair pins down that the two cases now differ in name, which is the point of the change.